When one thread holds two path watches that answer "changed?" from memory, a change to the second watch's paths can go unreported. This happens when another process makes the changes while the thread makes no system call. The first watch reports its change, but the second stays silent until the thread happens to enter the kernel. Each watch should report its own change at the next question, whatever the other watches of that thread are doing. Also, destroying a watch should give its queue back promptly, so that watches created one after another do not run out of queues.

Today `PathWatch::Readiness` sets up an io_uring with `IORING_SETUP_COOP_TASKRUN | IORING_SETUP_TASKRUN_FLAG` and keeps a `POLLIN` poll armed on the watch's queue. A question is answered by reading the ring's tail and flags. The kernel runs the poll's wake-up in the context that queues the notice, and there it either posts a completion or marks work pending. With cooperative task running, that pending work goes on the thread's shared task-work list, and the ring's flag is set only when that list was empty. So if two rings of one thread are woken before the thread makes a system call, only the first is marked. The second looks idle until the thread's next syscall runs the shared list. That explains why the second watch misses its change.

The fix I want is `IORING_SETUP_DEFER_TASKRUN`, which keeps each ring's pending work on the ring itself, so the first wake-up of that ring sets its own mark. That flag requires `IORING_SETUP_SINGLE_ISSUER`, and then only the creating thread may submit or wait for events. I will record the creator with `pthread_self()` and have `take()` and `arm()` return false on any other thread instead of making calls the kernel rejects. Rejecting foreign threads is cheaper than dropping the shared readiness. The false return should make the watch fall back to reading its queue at every question from the first change it is told of. I still need to check that `PathWatch` really handles a false `take()` or `arm()` that way and does not treat it as a broken ring in some worse manner. Kernels too old for deferred task running fail `io_uring_setup`, `open()` returns nullptr, and the watch simply doesn't answer from memory.

Deferred task running has a cost at teardown. The armed poll holds a reference to the queue, and the kernel releases it only when it tears the ring down later, after the close. Watches created and destroyed in turn could then exhaust the per-user queue limit. So the destructor must cancel the poll and take its completion before unmapping and closing. That calls for an `armed_` flag: `arm()` sets it from whether the submission went through, and `take()` clears it. It also calls for tagging the poll's `user_data` with a constant, so a `IORING_OP_POLL_REMOVE` can name it through `addr`. The removal gets its own tag. `enter` gains a `wait` argument so the destructor can submit the removal with `IORING_ENTER_GETEVENTS` and wait for a completion.

Edge cases: a destructor running on a thread other than the owner cannot submit. There it skips the cancel and leaves the release to the kernel's later teardown. If the sqe mapping failed, there is nothing to submit into, so the cancel is guarded on `sqes_`. When the poll has already been consumed by `take()`, `armed_` is false and no removal is sent. `take()` clears `armed_` before checking ownership, so a `take()` on a foreign thread also clears the mark of a poll the owner armed, and the owner's destructor then skips its cancel.

The comment above the class has to explain why per-ring pending work matters and what happens off the owning thread. The doc comment on `open()` needs updating too, since a refusal now also means the kernel can't keep a ring's work to itself.

The test should create two watches on one thread and confirm both answer from memory, skipping otherwise. A forked child, pinned to another CPU where one exists, creates a file in each watched folder. The parent spins on a shared atomic in user space only, because any syscall would run the pending work and hide the bug. Then both watches must report true, the second one asked first, and both must report false afterwards. Repeating this over many rounds, each with fresh watches, also exercises the prompt return of queues on destruction.